Brick breaker repaints its whole view on every animation frame, even though between brick hits nothing changes except the paddle and the ball. That burns paint time on a large window. Other arcade games already repaint only what moved. Brick breaker should do the same: frames that only move the paddle and the ball should repaint just those areas, and a brick hit or a lost life should still bring a full repaint. The picture left after such partial repaints must match a whole repaint exactly, so the game should also be covered by the existing moving-area test.

Right now `onFrame` steps the engine and reports the match step, and nothing else in it touches painting. Presumably the base view repaints everything each frame unless a subclass overrides `movingArea`. `paintBrickBreakerActors` builds the paddle rectangle inline and calls `Cartoon3D::drawExtrudedBox` and `Cartoon3D::drawSphere` directly at their final positions. `paintEvent` ignores its event, and `paintHudPill` gets no region. The bricks already sit in a `CachedBackdrop`, so the expensive still part is cached. The waste is the full-widget repaint itself.

I will override `movingArea()` to return the paddle's extruded-box bounds plus the ball's sphere bounds. Each is moved into the board's coordinates, grown by a pixel on every side, aligned to whole pixels, and clipped to the board. That needs the paddle box and the ball radius in two places, the painter and the area. So I will pull them into small helpers, `paddleBox` and `ballRadius`, plus a shared `paddleDepth` constant, and both sides will compute the same geometry. If they drifted apart, a stale sliver of paddle or ball would be left behind. That is exactly what the test is meant to catch.

A partial repaint is only correct if the things outside the moving area really stay still. A brick disappearing or the lives count dropping breaks that. The HUD text lives outside the field. So I keep `shown_`, a pair of `brickBreakerBricksKey` and `lives`. When it changes in `onFrame` I store the new pair and call `update()`, which forces a whole repaint on that frame. `initFresh` must seed `shown_` from the new engine, or the first frame would trigger a needless full repaint. A stale value could also hide a real change on a restart. The header needs `<utility>` and the member added.

There is one subtlety with partial repaints. Antialiased shapes drawn at fractional positions can rasterise slightly differently depending on the clip. Within a partial update, a shape partly outside the dirty region may also come out different from a full paint. To make the pixels identical either way, I will draw the paddle and the ball through `drawSprite` from the device-pictures header. Each is drawn once as a picture keyed by colour and size, or by radius, and then copied to its place. That is why the area is padded: the copies may land up to half a pixel off. The keys include the dark-mode colour and the scaled size, so resizing or switching theme makes a fresh picture and never reuses a stale one.

`paintEvent` should also pass `event->region()` to `paintHudPill` so the pill can skip work when the dirty region misses it. That needs `QPaintEvent` included. I should check that the overload exists with that signature. The clip to the rounded field path stays as it is.

For the test, brick breaker joins the moving-area test's list of games, with a constructor branch in its factory. The test runs frames that repaint only the moving area and compares the result with a whole repaint. I want it to exercise a real brick hit or a lost life along the way, so the full-repaint trigger is covered too, not just the paddle and ball motion. Platform jump is joining that test alongside this, but that is separate work.